The area dialog reports its outcome as one byte string. An empty string means Cancel, and the magic text "z_DELETE_z" means Delete. Callers must compare against that sentinel, and typed text could collide with it. The dialog's answer should state the user's choice explicitly, and carry the record tail only when the choice is Enter.

Right now AreaDialog::run returns a QByteArray that packs three outcomes into one value. An empty string means Cancel or any non-button close. deleteAnswer ("z_DELETE_z") means Delete. Anything else is the escaped record tail. frmHREF writes this into a caller-owned tmpHREF reference, and it clears that in reject() so an answer left from an earlier opening never survives. Callers and test fakes have to know the sentinel. It is an exported global defined in the dialog's source file.

I'll replace the string with a small struct holding an enum choice (Enter, Cancel, Delete) plus tmpHREF, which is used only with Enter. It defaults to Cancel, so `return {}` still means Cancel. frmHREF keeps a reference to the caller's answer object. Delete writes Delete, and reject() writes Cancel. In picEnter_Click an empty record tail, meaning nothing typed, answers Cancel, to keep the old meaning of "". I also drop the deleteAnswer constant. The fake dialog in the window tests, the frmHREF tests and the real caller that reads the answer all need updating, and the caller still needs a look. Tests should pin down that Delete, Cancel and a window close each give the right choice, and that an Enter with nothing typed comes back as Cancel.